Today a single send can read the port-to-device map from the current-state file several times. If a port search (veltool --find-ports) rewrites that file during the send, the steps can disagree about which device or channel a port stands for. Every operation should work from one consistent view of the map, read once when it starts.

At present the free function portDevicePath calls PortDeviceMap::load() each time it runs, and isSerialPort does so for every serial port name. load() builds the map by constructing a ProfileFile straight from currentStatePath(). One operation can therefore read the map several times: choosing the output, the standard-device warning, opening the port, reporting on the terminal. A concurrent --find-ports run can change the file between those reads. I want to drop both free helpers. isSerialPort becomes a const member that asks the map's own isRemotePort, and callers use devicePath on a map they already hold. load() goes through readCurrentState(), so that state access runs through one path.

Every caller of the removed functions needs the map passed down. The header comment should state that rule. WindowsUser::chooseOutput reads the state once and keeps the map in m_devices, and sendWithStandardDevice takes state and devices instead of rereading. TCommPort takes a map at construction. I still need to go through the other callers one by one. Tests should construct ports from an explicit map.